When a system is analysed, the window shows nothing until the simulated sessions finish. That can take a long time, even though the exact figures are often ready almost at once. The exact figures should appear as soon as they are known, without waiting for the simulation. Stale partial figures must not linger after a cancel, a failure or a table reset.

Today runSystem starts a SystemJob and pollSystemJob only reports progress until finished(). Then the whole result appears at once, so the exact figures wait behind the simulated sessions. SystemJob is gaining an exactFigures() accessor that holds the exact figures, with sessions 0, once every system is answered exactly. It takes a ThreadStarter, so I pass startThread_ through. In the window I'll keep an exactFiguresShown_ flag, reset in runSystem, so the exact figures are drawn only once. I'll also add a QElapsedTimer, systemJobStarted_, started with the job. Early on I poll at kFirstFiguresPollMs, 5 ms, rather than the 100 ms kRefreshMs, so quick exact answers appear promptly. Drawing is shared in showSystemResult, so the exact figures and the final result take the same path.

The edge case is partial figures outliving their job. Cancel, a table re-initialisation that drops a table-using job, and an errored or empty AnalysisJob all need dropUnfinishedFigures. Tests should pin these down. Exact figures show before the job finishes and are not redrawn. After cancel or reset no partial figures remain. A simulated system shows nothing early.